Preparing the program folder at start (creating missing folders and tables, finishing or rolling back an interrupted upgrade, reporting what a crash left behind) is wired into building the main window's forms. Start-up should become its own step that runs before the forms exist. The stock-add fault and crash tests must still simulate a real program start, so they keep checking recovery and key numbering.

These tests simulate a program start by calling createAllForms() after setProgramDir(). That works today only because folder preparation and recovery run inside form creation, probably from mainWindow->FormCreate(). A startup test already uses that call on its own to trigger rollback. Once preparation moves into a separate step, createAllForms() alone would build windows over a folder nobody prepared. prepare() would have no tables to add to. addAfterRestartAndCheckKeys would never see the messages it expects from ScriptedUi at start. The crash child would run against an unrecovered store. Copying the two calls into every test would spread the start order across many files. I would rather have one shared helper in the test environment that prepares the folder and then creates the forms, and use it wherever a start is meant.

In this file the helper replaces createAllForms() in prepare, cleanAdd, addAfterRestartAndCheckKeys, the per-step fault test and CrashChild.StockAdd. destroyAllForms() stays as it is. The order matters. In addAfterRestartAndCheckKeys the start must stay inside the ScriptedUi scope, so the recovery messages are still consumed there. In the crash child, crashAtParentsStep() must come after the start, so the kill hits the add and not the recovery. The other suites that restart the program need the same substitution. The tests should still pin down that a failed step leaves stock and counter whole, and that the next key after a restart is new.